Lower-casing and white-space trimming misbehave on texts too long for ICU's 32-bit lengths. A text longer than 4 GiB is probably read as its length modulo 2^32, so most of it is silently dropped. Field type parsing, which relies on these, is affected as well. Texts of any length should be read whole. Lower-casing must give exactly what one ICU call over the whole text would give, including the choice of a final sigma, and the result should not hold spare capacity. Trimming should stop at ill-formed bytes and never treat them as white space.

`to_lower` applies ICU's full lower-case mapping with the root locale. `trim_white_space` strips White_Space characters from both ends. ICU takes lengths as `int32_t`, and I expect the `string_view` size is narrowed into one somewhere on the way. If so, a text of 2^32 bytes plus a few comes out as only those few bytes. `parse_field_type` in the schema vocabulary goes through these helpers, so a huge field type could be misread the same way. I still need to check each call site that narrows a length.

For lower-casing, the fix is to hand ICU the text in chunks that fit easily in `int32_t`. I'll set the chunk size at 1 MiB (`kLowerChunkBytes`), so a field name or type word is always a single chunk. Rejecting long inputs is not an option, because the header promises the mapping itself. Naive fixed-size slicing is also wrong, for two reasons. A border can fall inside a multi-byte character. Worse, whether a capital sigma becomes final depends on whether a cased letter comes before it and after it, skipping case-ignorable characters. A run of combining diaeresis marks, apostrophes or periods can be longer than any margin. So each chunk must start and end on character boundaries and carry the real context on both sides, wherever that context lies.

Borders at 1 MiB are hard to reach in tests. I'll expose `internal::to_lower_in_chunks` with a chunk size clamped from 4 up to `kLowerChunkBytes`. The lower bound of 4 is the longest UTF-8 character. Output length can differ from input length: İ becomes "i" plus U+0307, three bytes from two. Appending chunk results one by one would therefore leave the string over-allocated. At 4 GiB that waste is real memory, so I want the final capacity to equal the size. That probably means knowing the total before filling, rather than growing and hoping.

Edge cases worth feeding in are the following. NUL bytes must pass through. Four-byte emoji cross borders. ẞ, the Kelvin sign and U+1FBC have special or length-changing mappings. The soft hyphen, the apostrophe and the period are case-ignorable, while space is neither cased nor ignorable. For trimming, an ill-formed byte like 0xFF is not white space and must stop the scan. A no-break space after it is still trimmed from the end, but nothing before it is. A lone continuation byte at the start must stay, and walking backwards from a trailing ideographic space must not absorb it. `trim_white_space` also needs to handle lengths past `int32_t` without narrowing.

Beyond the implementation, the header has to document that any length is taken whole. It needs the public constant (with `<cstddef>` for `size_t`) and the internal entry point. Then I'll check `parse_field_type` on an oversized input.

The tests should pin down several things. First, the fixed sigma cases, checked against every chunk size from 4 to the text length. Long mark runs before and after the sigma should give final or non-final exactly as one call does. Second, a seeded random comparison over the tricky alphabet, using chunk sizes 1 through 13 (the small ones clamp to 4) against a single-chunk reference. Third, a capacity check on forty İ, which must give 120 bytes with capacity equal to size. Fourth, a test for texts beyond 4 GiB. It needs around 9 GB, so it runs only when VELLORAN_HUGE_TESTS is set. It checks that the full size survives trimming and lower-casing, that É is lowered while the NULs are kept, and that `parse_field_type` finds no type.